The book pages (the main book page, all books, and a category) each wire pull-to-refresh by hand. Each one connects a refresh signal and wraps the reload in a separate indicator helper. That code is duplicated and easy to get wrong. The pull gesture and its indicator should be handled in one place, with each page only saying what a refresh reloads.

Right now MainBookView creates a RefreshScrollArea and builds its column inside the area's content(). It then connects refreshRequested to a lambda that calls refreshWithIndicator with fetchBooks. AllBookView and BookCategoryView do the same through the scrollArea() of PagedCardGrid. I want one area widget that owns the gesture, the indicator and the awaiting, and takes a QCoro task describing the reload. It can be passed at construction or through setRefresh. The lambda captures a guarded self, so a refresh that starts after the page is gone does nothing.

The new area takes a normal widget through setWidget instead of offering its own content(). So the main view makes its own content widget, and buildSections parents holders under m_scroll->widget(). PagedCardGrid keeps an m_content member for the empty view it inserts later. In this header I swap the forward declaration and the types of the scrollArea() getter and m_scroll. pull_refresh.h is no longer needed and probably needs a check for any remaining users.

A test should check that pulling runs fetchBooks once, and that the sections still sit inside the area's widget.